The Holter report builds some of its printed text by gluing separately translated fragments together. Examples are "Patient Name:" plus " %1  ID : %2", "Record Date:" plus " %1", and the strip count plus "(1 minute)". Translators cannot reorder these pieces or see the whole sentence, so the German, French and other reports read awkwardly. Each label and its value should be one translatable sentence.

In paintSummary, the Total Strips value is built with QStringLiteral("%1 %2"), which pins the number before a separately translated "(1 minute)". In paintEcgPage, the header concatenates tr("Patient Name:") with tr(" %1  ID : %2"), and tr("Record Date:") with tr(" %1"). A translator gets fragments that begin with a space and has no say over where the value goes or what sits next to it. The fix is to make each a single tr() string with placeholders: "%1 (1 minute)", "Patient Name: %1  ID : %2" and "Record Date: %1". I keep the existing .arg calls, and the two-argument arg(user.name, user.medicalId) keeps substitution in one pass, so a name that contains "%2" cannot be re-expanded.

The other fragments get the same treatment. The summary texts for pause strips and "strips found" become %n plural forms. The SLM drops line becomes a plural sentence. The PDF title becomes one translatable sentence. The saved file name stops using a translated "Holter" so it is the same in every language. The .ts files need regenerating, because the old fragment sources go stale. Dates now follow each locale's own order, for example "4. März 2026" in German, so the RecordTimeText tests should pin those expectations per language. They should also check that Spanish and Italian months drop the abbreviation's full stop.